The main window knows nothing about the label printer. Its port box on the administration page stays empty, and the barcode printer's connection is not restored from settings.ini at start-up, so the user has to set up the printer by hand after every launch. Refreshing the open-orders list also lets the grid lose track of the order the user was on. The port list should cover the printer as well, the printer should reconnect as the controllers do, and a refresh should keep the grid on its order.

Right now FillPortLists fills only ComboBoxCOM from QSerialPortInfo::availablePorts, and RestorePortConnections restores only the controller port. ComboBoxPortBarcode is never filled or restored. RefreshOpenOrders refreshes m_db->QueryGridOpenOrders() directly and quietly swallows any std::exception. That logic belongs to the orders page, which now takes the window as its host and owns boolAuftragSuchen. So I plan to hand the refresh to TabSheetOrders->RefreshGrid(). My understanding is that RefreshGrid keeps the cursor on the current order and leaves the last rows in place when a refresh fails, but I still need to check that it does both before I rely on it.

For the ports, I want to enumerate once and fill both boxes from the same list, instead of calling availablePorts twice, so the two boxes cannot disagree. Restoring the printer follows the existing COM pattern under a "Barcode" section with "Connect" and "Port" keys. If the stored port is not in the list but the file exists, I add it, then select it. I only call ButtonConnectBarcodeClick when something ended up selected. When "Connect" is false, I select the first entry if there is one. There are edge cases. An empty port name is never added. A port that has disappeared and does not exist as a file leaves the box with no match, and then no connect is attempted. How selectEntry behaves when there is no match, in particular whether it resets the index to -1, is something I still need to look at.

Other parts have to land with this: the header declarations for ButtonConnectBarcodeClick and SetBarcodePortStatus, the m_labelPrinter member, and PageOrders taking the host. Tests should pin down that both boxes hold the same entries, and that a stored, existing port that was not enumerated is added and connected. They should also check that Connect=false selects index 0 without connecting, and that refreshing keeps the selected order.